Loading records or settings hangs when the state file's name is taken by a FIFO, because opening it waits for a writer. Saving through a symbolic link replaces the link with a plain file, which drops the user's redirection and the target's permissions. Loads should refuse anything but a regular file without waiting. Saves should write through links to their target and keep it, and should refuse and leave alone FIFOs, devices and folders.

Today FileReader::open only promises to open an existing regular file and report false when it cannot be opened, and writeFileAtomically writes a temporary file in the path's own folder, flushes it and renames it over path. Opening a FIFO for reading blocks until a writer appears, so a load simply stalls. The rename replaces whatever sits at the name: a symlink becomes a regular file, and the new file gets default permissions, not the old file's. My fix is to open without blocking and then check that the handle is a regular file. Checking the name before opening would be racy, and it would still block on a FIFO that appears in between. For saving, I resolve the link first, write the temporary file in the target's folder, copy the target's mode and rename over the target. If the target is not a regular file, I refuse. I also give the temporary file a fixed name, ".<name>.tmp", so a save that dies partway leaves one leftover file, and the next save reuses it.

The header comments need to describe all of this. Tests should put a FIFO at the file's name, both directly and behind a link, and use alarm so a hang fails the run. They should check that the load returns false, that defaults remain, and that the save fails and leaves the FIFO in place. For links, a test should check that the link survives, that a relative target in another folder gets written, that a 0640 mode is kept, and that the data reloads.